This source file doesn't match the formatting style the rest of the project is moving to. Some lines run past the column limit. Some function bodies are squeezed onto one line, such as `NamedMutex::Exists` and `SharedMemory::~SharedMemory`. The file should be reformatted to that style with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

The file works, but in a few places its layout is off. `NamedMutex::Exists` and `SharedMemory::~SharedMemory` have one-line bodies inside braces. In `NamedMutex::Wait`, the `duration_cast` that computes the remaining time to the deadline sits on a single long line. In `SharedMemory::Create`, the `RangeLock` check with its `return fail(ErrorFromErrno(err))` is also one long line. The new style probably uses a narrower column limit and no short functions on a single line. Other files in the project are being rewrapped the same way, for example `MessageQueue::~MessageQueue` and the matching `duration_cast` in `WaitForMutex`. So this is one consistent reformatting pass, not a hand edit of a single spot.

I'll apply the formatter's output and not re-wrap lines by hand, so the result stays stable the next time the formatter runs. The only care needed is that nothing changes in meaning. The `if` with an initializer in `Create` keeps its condition and its early return; the return just moves to the next line without braces, which is the same statement. The `std::max`/`std::min` clamp on `sleep` in `Wait` stays exactly as it is. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.